Numeric variables that have been scored should keep their per-value counts only once, in the kept cut arrays, instead of also maintaining a value tree beside them. Merging and copying variable lists must still carry every count across so results stay unchanged.

Today Copy_Variables copies only the value tree of a symbolic or numeric variable and never the kept cuts. Merge_Variables finds the target t, calls Drop_Kept on it, then merges f's counts in, relying on f->values being complete. Once a scored numeric variable can let its value tree go, with the cuts holding every count plus pending changes, both break. f->values may be empty or stale, and a copy would lose the counts entirely. On the merge side, Drop_Kept on t already goes through Store_Kept_Scores, which will sync t's tree first. So I only need to call Sync_Values on f before its counts are used.

For the copy I could sync and copy the tree instead. But that rebuilds a tree on a source held as const, and it undoes the saving. Copying the Kept_Cuts wholesale, pending changes included, leaves the copy in the same state. When the cuts exist but do not hold the values, the old tree copy stays. A test should copy and merge a scored numeric variable, then compare counts and scores against ones built directly.